Building the project with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a string literal is prepended to a std::string with operator+. This is GCC bug 105329, and the warning fires across the label formatting code, database, networking, tests and benchmarks. In the label item formatters (heading, mode, raw altitude, roll, turn, GPS, wind), the noise buries real diagnostics and breaks builds that treat warnings as errors. The string joins should be rewritten so that GCC 12 -O3 builds cleanly. Every label item's text must stay exactly as it is today.

Today the label formatters build their text by prepending a literal to a string. HeadingItem starts from "H" + f.heading.str(), optionally prepends "M", then appends the degree sign. ModeItem wraps the vessel navigation status in brackets. RawAltitudeItem uses "*" + f.box.str(). The roll, turn and GPS cases in FormatLabelItem and the "$" wind prefix in ComposeLabel follow the same pattern. GCC 12 at -O3 inlines that operator+ path and falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct; the warning is the compiler's fault.

Across the project I'm adding a small joiner, Concat, to the shared strings header. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. Silencing the warning with pragmas at each site would be fragile and ugly. Turning off -Wrestrict globally would hide real cases. A single helper keeps call sites readable and does at most one allocation. Because the parts are string_views, I can pass f.heading.view(), f.box.view() and similar directly, so no temporary copy is made the way .str() does. For the "M" prefix in HeadingItem I'll just insert a character at the front, which avoids another literal-plus-string expression.

One case needs care. Case 11 currently builds the "b" string twice, once per branch of the ternary. I'll build it once in a braced scope and move it into Stale when the flight is an aircraft. The braces are needed because a case label can't jump past an initialized local. Case 12 keeps its asymmetry: an aircraft gets "r" plus the turn, wrapped in Stale, and a non-aircraft gets the bare turn text. That behaviour is existing and I'm not touching it. In RawAltitudeItem, the "*999" check still runs on the joined string, so its result doesn't change. Files that start calling Concat, mostly tests and the benchmark, also need the base/strings.h include.

Tests should pin down that each item's output is byte-for-byte unchanged. That covers heading in all four format values and for vessels, bracketed navigation status, the "*" raw altitude and its "*999" suppression, roll and turn for aircraft and non-aircraft, the parenthesised GPS, and the wind with and without windvalid. Concat itself deserves a direct test with empty parts and an empty list.